Each table allocation in the tools does its own malloc, calloc or realloc and then writes its own "failed" report. That duplicated handling differs from site to site. I want one shared way to allocate or grow a table that reports failure itself, so callers stop repeating it.

This header defines grow_by_one, a template that grows a table by one element. It reallocs only when count is zero or a power of two, doubling the slots each time. It returns false on failure and leaves the table unchanged, and each caller writes its own unix_error. It also depends on a hidden rule: the table must only ever have been grown this way. The key-table code calls it and then reports "realloc() failed" at line 121.

The where compiler has a separate grow_by_one with a different signature. I am moving both onto a shared table_reserve from util/alloc.h, which takes the current count, the wanted count and a failure line, and reports the failure itself. With that in place, this header template is dead and should go. The hidden power-of-two rule goes with it. grow_key_tbl's contract stays the same: it returns 0 or -1.

Every remaining user of grow_by_one needs checking, and this header's includes probably need a look too, since cstdlib may now be unneeded. A test should show that repeatedly adding keys keeps earlier entries intact. It should also show that a failed reserve still reports line 121 and returns -1.